A language server command is coming to the CLI, and it needs the same key knowledge that explain already has: the range of values a field accepts, in words, and a "did you mean" suggestion when a field name matches no key in a description text. Today both pieces are private or missing, so the server would have to copy them.

Today the range wording sits in a file-local helper called intervallo, inside an anonymous namespace. It returns nothing for a text field, detected by "testo" in the type. Otherwise it returns ", da N a M", with the leading comma baked in for its one caller's sentence. I want to declare in the header, and define next to piu_vicino, a public intervallo_di that gives only "da N a M", or an empty string for text. The old helper then wraps it and adds ", " only when the result is non-empty. That keeps the explain output exactly as it is. I need a check that a text field still produces no stray comma.

The suggestion piece is chiave_vicina. It gathers the key names from tabella_chiavi whose testo equals t and hands them to piu_vicino. That means a name from the other text is never suggested, and the existing distance threshold decides when nothing comes back. Tests should pin down a near slip returning its key, a distant word returning nothing, and a key from the other text not being offered. The lsp wiring in the command dispatcher goes alongside this.